Two small functions in this Windows message-window code, PostableMessage and kwin_window_exists, are written on one line with the body inside the braces. The rest of the file puts function bodies on their own lines. Make them match so the file reads consistently and formatter runs stay quiet.

PostableMessage accepts a message when it is at least WM_USER and at most 0xBFFF. kwin_window_exists returns 1 when OurWindow finds the handle and 0 when it does not. Both are one-line definitions. The other functions in the file, such as MessageWindowProc and kwin_post_message, have their bodies on separate lines. The one-liners probably come from the formatter having allowed short functions on one line, and a setting change now expands them. So this is purely a layout fix.

I am moving each return statement into its own braced block. The comparison operators, the 0xBFFF bound and the 1/0 results all stay exactly as they are, so behaviour does not change. I am not widening the change into any other cleanup. No new test is needed. The existing checks for message filtering and window existence should keep passing, and running the formatter afterwards should leave this file untouched.